Taking a lock currently creates the lock file by truncating it, and it follows links. Anyone who can write to a shared folder can put a link or a second name under the lock file's name, and taking the lock then empties whatever file that leads to. Taking a lock should never alter another file, and a lock file left behind should keep its content. Callers also need to know why a lock failed: the lock is held, the path is unusable, or access was refused.

Today TryLock opens the lock file through CFile::Open with modeCreate and modeReadWrite. That open follows links and truncates, so a planted link empties its target or creates a file through it. I will open the path myself with O_CREAT and O_NOFOLLOW, without O_TRUNC, and with O_NONBLOCK so that a planted pipe cannot stall the open. I then fstat the descriptor I opened, rather than lstat-ing the path first, so the check is on the file I actually hold. I accept only a regular file with a link count of one, which rules out a folder, a pipe or a hard link. A refused path sets ERROR_INVALID_NAME, and Lock must stop at once on it instead of retrying until the timeout. A lock held by someone else sets ERROR_SHARING_VIOLATION. When EACCES comes from another user's file that is held, it should also read as held. Otherwise the file system's own error passes through, so a batch-store reader can recognise ERROR_ACCESS_DENIED. The header comment needs to document all of this.

Tests should cover each planted kind: a link to a file, a link to a missing file, a link to a folder, a hard link, a folder and a fifo. Each must be refused quickly with ERROR_INVALID_NAME, leave the target unchanged, and leave the planted entry in place. A stale lock file must be taken with its content intact, and a second locker must get ERROR_SHARING_VIOLATION.